A float written in a query, such as 1704067200.123456789 for a TIMESTAMPTZ column, loses its last digits: the lexer keeps only the double, which rounds them away, so the stored time is off by nanoseconds. The time should be read from the digits exactly as written, and refused when it is finer than a nanosecond.

Right now the lexer keeps a number token's own text only in the whole-number branch, where it builds the error about a number that needs `.0` or quotes. A float token carries nothing but its parsed double. Past 15 significant digits a double may not give back what was written, so by the time a TIMESTAMPTZ column reads the value, the nanoseconds are already gone. Elsewhere, read_column_value is gaining a `written` text and there is a new seconds_text_instant that reads a decimal string exactly. The lexer has to supply that text. I keep it only for non-whole tokens with more than 15 significant digits, counting digits before any exponent and skipping leading zeros. Every shorter float round-trips through the double, so those tokens stay as they are.

I normalise the kept text to JSON number form. I drop a leading minus into the output, strip redundant leading zeros, put a 0 before a bare point and a 0 after a point with no digit following, even when an exponent comes next. The text then reads like the JSON the rest of the pipeline handles. Wiring the token text through the parser into complete_declared_row and read_column_value still needs a look. Tests should check that a literal like 1704067200.123456789 stores exactly .123456789, that a nonzero digit beyond the nanosecond is refused, that a leading-zero or exponent form with many digits is normalised correctly, and that short floats behave as before.